Setup's start dialog has its own private widget for the clickable installation-path box. Other forms keep their own copies of similar helpers too: click boxes, blanking spin boxes, OK/Cancel/Help rows. The dialog should reuse the project's shared path-box widget, so behaviour and look stay the same everywhere and there is less duplicated code to maintain.

Right now the header declares TInstallPathBox, a QPushButton subclass. It stores the path, sets a native-separator tooltip and elides the middle of the text whenever it is resized. Its constructor also fixes the object name "PathBox", a pointing-hand cursor, a left-aligned stylesheet and a 320-pixel minimum width. Other forms are dropping their local helpers in favour of shared headers, and this dialog should do the same. I include PathBox.h, type the member as TPathBox*, and delete the local class and its implementation.

The one setting I can't assume the shared widget provides is the 320 minimum width, so the dialog sets it explicitly right after creating the box. I still need to check that TPathBox keeps the middle elision, the tooltip, the "PathBox" object name and the SetPath/Path interface. Tests that locate the box by object name depend on that name. Removing the QPushButton include is fine only if QPushButton is still declared for ButtonStart, probably through PathBox.h, so I'll confirm the header compiles on its own. A test should check that a long path is elided but the tooltip shows the full native path.